Two code paths set up a fresh book: normal startup, which adds sample data to a new file, and creating a new book, which writes the organization and first administrator. Each does its own file permissions and its own cleanup on failure, and they disagree. Both should behave the same: a half-made file must never pass for a book.

Today prepareDatabase calls InstallSchema, restricts a new file to its owner (warning on stderr if that fails), fills sample data, and in its catch removes the file whenever newFile is set. CreateNewBook repeats the same steps with a `made` flag, so it removes the file only after installation began. It ignores a failed setPermissions with no warning. Any fix to one path has to be copied by hand into the other, and they have already drifted apart.

I will move install, permissions, fill and cleanup into one helper in the new-book module. It takes the connection, whether the SQLite file is new, and a callback for the rows. On a KException it disconnects, removes a new file and rethrows, so each caller keeps its own message. Both callers then warn on permission failure. prepareDatabase's catch keeps Disconnect but stops removing files, so a failure before installation starts no longer deletes a new file, which matches the `made` behaviour. The header needs <functional>. Tests should check that a failing fill on a new SQLite file leaves no file behind, that an existing file survives, and that a new file is owner-only.